The renumbering memo in the editor utilities keeps its own pair of statics: the work data last renumbered and the edit count it was left at. The signature table now keeps its "same key, same edit count" checks through one shared stamp. The renumbering memo should use that shared form too, so these checks cannot drift apart, with its answers unchanged.

Today RenumberWrk stores s_pRenumbered (the work data, or nullptr when rc is nonzero) and s_RenumberedAt from CArticWrkEdits::Now(). IsRenumbered needs a non-null wrk, a pointer match and an equal edit count. KeepRenumbered moves the count forward only when the pointer matches. Reset clears the pointer but leaves the count alone. I replace the two statics with one CArticWrkStamp<const CArticWrk*> declared in the header, which now includes ArticWrkEdits.h. RenumberWrk calls Take with the current count, IsRenumbered calls Holds, and Reset assigns {}, which clears both parts.

The tricky case is KeepRenumbered. It must refresh the stamp even when the count has already moved on, so Holds is the wrong test there. I compare the pointer kept in Asked(), read with std::get, which is why <tuple> is needed. This only works if Asked() returns the stored key whatever the count is; that needs a check in the stamp type. A failed renumber stores nullptr, and the wrk guard keeps that from matching.

A test should pin down that IsRenumbered is true straight after a successful renumber and false after any edit. KeepRenumbered must restore it only for the same work data. A failed renumber and Reset must both leave nothing held.